When the camera is lost and the view retries with a new camera process, that process draws straight into the preview window. Its video paints over the "Camera lost" notice while the camera is still away. Retries should leave the notice visible, and the preview should show frames again only once the camera actually delivers.

Today `openRequest` puts the preview's `videoWindow()` into every "open" message whenever `sinkDraws_` holds and a preview exists. That includes the one `tryAgain` sends. `sinkDraws_` describes the platform, not the current process, yet it also decides whether `showSinkVideo()` gets called on "first-frame" and in `setPreview`. So a retry process draws over the notice. I'll give `openRequest` a parameter that defaults to true, pass false from `tryAgain`, and let a retry's frames reach the preview through shared memory instead.

That splits one fact into two. `sinkDraws_` keeps meaning the platform allows drawing. A new `processDraws_` records whether the running process does. `listen` resets it to false. `create` sets it from `sinkDraws_`. `connectDriver` sets it from `sinkDraws_` and the found answer's "draws" flag. The `showSinkVideo` checks then test `processDraws_`. It still needs a look whether the camera process skips drawing when no window comes in the request.

A test should pin down three things. After a retry, "first-frame" must not call `showSinkVideo`. The notice must stay until frames arrive. A normal start-up must still show sink video.